The main-window rules test still answers the application's prompts through three separate hooks. Message boxes from the main form, message boxes raised inside dialogs, and input queries each have their own hook. The application now routes every prompt through one shared hook, so the test needs to use that single entry point. It should keep recording main-form boxes and dialog boxes apart, and still let a test feed text to an input query. The test class should also follow the "Test…" naming the other main-window tests are moving to, and include the group form's renamed header.

Today `init` installs `TBaseForm::setMessageBoxHook`, which appends the box text to `m_boxes` and returns `m_answer`. It also installs `SetDialogMessageHook`, which appends "title: text" to `m_dialogBoxes` and returns the same answer. `cleanup` clears both hooks plus `SetInputQueryHook`. Only `aliasChangeIsOneUpdate` sets an input hook, a lambda that writes "Radio1" and returns true. Every other test leaves input queries unhooked, so a real input box would appear.

The prompts are now one `TPrompt` passed to `SetPromptHook`. The hook can fill in `prompt.Value` and return a button, or return `std::nullopt` to let the real box run. The three old hooks therefore become one. The sibling tests for server, actions and map hand back `nullopt` for anything that is not a plain, untitled message. That fits them because they only want the main form's boxes. This test, however, asserts on dialog boxes and feeds an input query, so it has to answer all three kinds itself.

I add a `setPromptAnswers` helper that `init` calls. I put it in a function rather than leaving it inline so the hook logic sits in one place with a comment. Input prompts (`TPrompt::pkInput`) are answered from a new `m_input` member. While `m_input` is null the hook returns `nullopt` and the real box shows, which keeps the old behaviour for tests that never set one. Otherwise it writes the value and returns `QMessageBox::Ok`, in place of the old "return true". For the other prompts I tell the two old message sources apart by title. An empty `Title` means a main-form box and goes to `m_boxes` as plain text. A non-empty title means a dialog's box and goes to `m_dialogBoxes` as title, ": ", text, the same string the old dialog hook built. Existing comparisons against `m_dialogBoxes` should then keep matching. Both kinds return `m_answer`, as before. I should still check that no main-form box carries a title, or it would land in the wrong list.

One edge case: `m_input` has to start null, not empty. An empty string would silently answer an input box with nothing. `QString::clear()` yields a null string, so clearing `m_input` in the helper is enough, and every test starts from "real box". `cleanup` shrinks to a single `SetPromptHook({})`, so no hook leaks into the next test. In `aliasChangeIsOneUpdate` the custom lambda becomes a plain assignment of "Radio1" to `m_input`. Its assertion that `m_boxes` stays empty still holds, because input prompts are never recorded.

The rest is mechanical. I rename the class from `TstMainFormRules` to `TestMainFormRules` on every member definition and in `QTEST_MAIN`. The moc include stays `tst_mainformrules.moc`, since the file itself keeps its name. The include of `GrpForm.h` becomes `GroupForm.h`, presumably to match the renamed header. I still need to check that the build lists and any other includers of the old header are updated alongside.

No test logic changes. Every existing case should pass as it is, and that is what the change needs to pin down. In particular, `aliasChangeIsOneUpdate` must still send exactly one update with the alias taken from the prompt. The delete-all and template-refusal cases must still see their confirmation texts in `m_boxes` and answer them with `m_answer`. Dialog-originated boxes must keep their "title: text" form in `m_dialogBoxes`.